The remote test driver can only boot the receiver in whatever menu language the root's configuration already holds, and always with the platform's default skin. That makes it hard to check translated and light-skin screens. Nothing reports where a text is cut short ("...") or drawn outside its widget, so truncated labels in longer languages go unnoticed. I want to choose the menu language and the skin (0 to 8) from the command line, and to get a report file listing every cut or overflowing text, grouped by screenshot. Bad values should end the run with usage status 2.

Today main builds a ConfigProfile only inside the --inputs branch, as a function-local static, and hands it to configSetProfile. If I add a skin option the same way, each option would get its own copy of the profile. Whichever option came last would then wipe out the other. So I pull the profile into one shared accessor, startProfile, which builds it once with buildProfile. Both --inputs and the new --skin then change that same object before calling configSetProfile. --skin sets colourTheme, and I check the range 0 to 8 right away, returning 2 with a message on stderr, which matches the usage contract for bad input.

The language is different. It is not part of the profile: it is the menuLanguage field of the stored Configuration, so it has to be written into the root's configuration. That can only happen after host_setRoot has pointed the process at the root. During argument parsing I only keep the code. Once the root is set, I look the code up by walking the indices below kMenuLanguageCount and comparing each with resLanguageCode. Then I take a configCopy, set menuLanguage, store it and delete the copy, just as the language setting does. I count success only when configStore returns 1. Afterwards I call repositoryCloseAll, because the receiver opens its own repositories when it starts. I'd rather it read the stored value fresh than find handles this early step left open. An unknown code or a failed store exits with 2, and the message lists the accepted codes so the user can correct a typo. The order of these steps probably needs a check: the language has to be stored before observer().install() and shell_run.

The text-fit report belongs in its own unit, text_fit. Here I only call textFit_start with the path after the root is set, and fail with "cannot write" if the file can't be opened. I call textFit_finish after the player thread joins, so the last screenshot's findings are flushed. The script's screenshot step calls textFit_screenshot with the picture's name, which groups the findings by screenshot as the help text promises. Hooking into text drawing to find ellipsis and overflow is text_fit's job, not main's.

The usage text gains a second line with the new options and paragraphs describing each: the language codes, the skin numbers (0 the dark default, 1 the light Daylight skin, 2 to 8 the other colour sets) and what the report holds. The printf format still takes script_help() as its one argument, so I must keep the single %s at the end.

This option work comes with fixes that the report and the light skin bring out. Several dialogs and info panels get wider, for example the satellite info width and the edit dialog width. The timer list's repeat text moves into the info line, the combo-box focus ring moves inside the frame so it shows on the light skin, and the channel manager's filter title switches to the small font. These go in other files, but they are why the options are worth having.

For tests, the looks sheet should be checked against reviewed pictures for both skin 0 and skin 1, each with its own golden file. For the driver itself, I would pin down four things: --skin 9 and an unknown --language exit with 2, and a valid language makes the receiver boot with that menuLanguage. A run with --text-fit should write a file whose sections are named after the script's screenshots.